Several QuasiConfLines test files silence the solver's console chatter by swapping std::cout's buffer by hand and restoring it a few lines later. In the line-drawing tests, both the fixture's SetUp and the MeshInTheColourOfItsSection test do this. If anything between the swap and the restore throws or returns early, std::cout stays redirected and output from later tests disappears. One test file already has a small scoped capture helper, but it is private to that file. The tests should share one scoped way to capture or silence console output, so that the stream is always restored.

Today the line-drawing fixture's SetUp builds an ostringstream, points std::cout at its buffer, and saves the old streambuf. It then constructs the QuasiConfLines object and puts the saved buffer back by hand. MeshInTheColourOfItsSection repeats the same steps around building the far object and calling FillVertexToSectionMap. The restore only runs if control reaches that line. A failed ZU_ASSERT that throws, or an exception from make_unique, would leave std::cout pointing at a dead stream. Every later test would then lose its output, or write into freed memory.

The sections test file already defines a ConsoleCapture class in an anonymous namespace. It swaps the buffer in the constructor, restores it in the destructor, and exposes Text(). Copying that class into each test file would mean several copies to keep in step. So I am moving it into a shared ConsoleCapture.h and including it from the sections tests, the scene-based tests, and this drawing test file. Here I only need the silencing, so a local named quiet is enough. Its scope has to cover the constructor calls. In SetUp it ends at the closing brace, after lines is assigned. In the mesh test it now lasts to the end of the test body instead of ending right after FillVertexToSectionMap. That means anything Draw prints to std::cout is captured too. Checks reported through gtest are still visible, but I should confirm Draw prints nothing the test relies on.

In the scene-based tests, Fill can now return console.Text() directly, and MakeLines can return the make_unique result straight away. Any other test that swaps std::cout by hand should probably move over too. What the tests need to pin down stays the same: captured text where it is asserted on, and std::cout restored afterwards.